The test helper that lets root mount a folder read-only over itself has no way to show one folder in another's place, as a mount does. Tests of code that must not wander across such a mount need that setup, run only as root.

Today the helper prepares a folder, bind-mounts it over itself and then remounts it with MS_RDONLY. It sets m_mounted before the remount so that teardown still undoes the first mount if the second step fails. It also returns false with a `reason` when a test cannot have the folder. I want a second entry point, bind(source, folder), that reuses prepare() to make `folder` when it is missing. It then bind-mounts `source` onto it with plain MS_BIND and no read-only step. Here I set m_mounted only after the mount succeeds, because there is nothing to unmount if it fails.

A mount needs root. A non-root run returns false early. I still need to check that `reason` is then set, so the caller can skip with a clear message. A failed mount goes through fail() with "no se puede montar la carpeta". The file's header comment needs a sentence on the new use. A test should show the source's contents at the mount point, and it should leave the mount point clean after teardown.